When a Modbus TCP device restarts or drops the connection, our client keeps using the dead socket, and every later request fails until the whole client is rebuilt by hand. For devices that reboot or sit behind gateways that close idle links, that means a plant stays dark until someone intervenes. A TCP link that the peer closed or reset should be opened again once, within the time bound of the next request, so that polling resumes by itself. A link that cannot be reopened should report the failure text from the system, as connecting does today.

Today `TcpTransport::connect` does everything in one piece. It resolves the host, stripping brackets from an IPv6 literal. It creates a non-blocking socket, wraps the fd in a `TcpTransport` right away, waits for the connect under a deadline and checks `SO_ERROR`. Then it sets `TCP_NODELAY` and returns. The transport keeps only `fd_`, so it has no idea where it came from and nothing can dial the peer again. A side effect of wrapping early is that the fd is closed on failure only because the unique_ptr's destructor runs.

I want the socket-opening part usable twice: once from `connect` and once from a reopen. So I'm moving it into a free function in the anonymous namespace that returns either a connected fd or the failure text. Because no transport owns the fd yet during opening, each failure path has to close it itself. A small lambda closes the fd and turns the errno into text, which keeps the error branches short. `connect` becomes a thin wrapper that also stores `ip_` and `port_` as passed. That lets `can_reopen` report true only for transports made this way. A transport built directly from an fd has an empty `ip_`, so `can_reopen` reports false for it.

For `peer_gone` I want an answer without waiting, so I poll with a zero timeout. POLLERR or POLLHUP means gone. Readable might be a late answer rather than EOF, so I peek one byte with MSG_PEEK. Zero bytes, or a real error that isn't EAGAIN, EWOULDBLOCK or EINTR, counts as gone. Peeking matters: consuming the byte would cut a late frame in two, and the client relies on skipping whole stale frames by transaction id. `reopen` takes the request's deadline. It converts the time left to milliseconds and fails with ETIMEDOUT if none is left. Only after the new socket is up does it close the old fd and swap in the new one. A failed reopen therefore leaves the old fd in place rather than a closed or invalid one, and the client can try again on the next request. I considered having the client rebuild a whole new transport instead. But the transport is the thing that owns the fd and the address, and the base `Transport` interface is the natural place for a reopen hook that serial links simply refuse.

On the client side, the transaction flow checks `broken_ || peer_gone()` before sending. It reopens once and on success clears `out_of_step_` and the abandoned transaction list, since late answers cannot arrive on a fresh stream. The header comment and the TCP defaults are adjusted there too. None of that lives in this file, but this file's behaviour must match it. In particular `reopen` must return an empty string exactly on success.

Tests should pin down several cases. A server that closes the connection makes `peer_gone` true, and the next request reconnects and succeeds. Pending unread data without EOF does not count as gone, and the peeked byte is still readable afterwards. `reopen` with an already-passed deadline returns the ETIMEDOUT text without touching the fd. A reopen to a closed port returns the system's text, and the transport stays reopenable. A transport constructed straight from an fd reports `can_reopen` as false.